Scripts can currently set setMaxTranslation to enormous finite values such as 3e38. That effectively switches off Box2D's per-step translation clamp and lets a single step fling bodies out of the world. Tiny values such as 0.0001 are also accepted. The function should only accept a sensible range, and its error message should state that range.

Right now GameLua::setMaxTranslation rejects only values that are not above zero or not finite. That guards against a cap of zero, which stops every body, and a negative cap, which turns fast bodies back. It does nothing about the other extreme. A huge finite cap like 3e38 passes. It also gets squared into b2_maxTranslationSquared, which overflows float, so the clamp probably never triggers and a step can push bodies past the world. Absurdly small caps also slip through. I'll replace the check with a closed range from 0.001 to 10000. I'll write it as a negated conjunction, so NaN fails both comparisons and is still rejected, and infinity exceeds the upper bound. That makes the separate isfinite call unnecessary. The message becomes "must be a number from 0.001 to 10000".

The test loop in StepTest.TheTranslationCap should keep the old bad inputs "0", "-1", "0/0" and "1/0". It should add "3e38", "10001" and "0.0001" as bad inputs too. For each one it should check the new message text and that b2_maxTranslation remains 0.5.